Two descriptor modules, TNDescriptors and TCDescriptors, each declare their own row struct. They also each carry their own copy of the loop that turns table rows into TQoformInfo objects, and their own name lookup. The copies are identical apart from the set class. Any change to how a descriptor is built has to be made twice and can drift between modules. I want one shared way to declare a module's descriptor table, build it and look descriptors up by name, with today's behaviour kept.

Today TNDescriptors::Create walks Definitions. For each row it allocates a TQoformInfo owned by the set and sets its object name, Kind, Order, Description, Hint and PageForm from UTF-16 strings. It then stores the object through the row's pointer-to-member and pushes it onto FAll, having reserved the table size first. ByName scans FAll linearly and returns the first object whose objectName matches, or nullptr. TCDescriptors has the same code over CDesc_Definitions. The only real difference is the member pointer's class, so a row template parameterised on the set type removes the duplicated struct. I keep the type aliases TDescriptorDef and CDesc_Def so the IN/DETAIL and CDESC_IN macros and the tables compile unchanged.

For building, I put a templated MakeDescriptors in the shared page-form header. It takes the set and a reference to the table array, so N is known, and returns the vector. Most of the work goes into a non-template MakeDescriptor in the .cpp, which keeps the header light. DescriptorByName is a free function over the vector. The header then needs <vector> and <QStringView>. Creation order, ownership by the set and the first-match lookup must stay exactly as they are. A test should check four things: every member pointer is non-null after Create, FAll follows table order, the fields match the rows, and ByName returns nullptr for an unknown name. Any other modules with the same pattern probably still need a look.